On MySQL/MariaDB projects, a generated page writes a backslash in a text value as a doubled backslash. That only reads back correctly when the server's default backslash mode is on. Under NO_BACKSLASH_ESCAPES the stored value gains an extra backslash.

List-page searches have a related problem. LIKE terms containing a backslash or "!" match differently on MariaDB, PostgreSQL and SQLite, depending on server settings.

What is wanted: a stored or searched backslash always means one backslash, and "!" means itself. "%" and "_" stay wildcards. Every server and mode should return the same rows, so users get consistent search results and saved data.

Right now the MySQL literal writer turns a value ending in a backslash into a doubled backslash. For a save of Code "a\" the WHERE clause compares against 'a\\'. That is right under MariaDB's default sql_mode, where the backslash is an escape. Under NO_BACKSLASH_ESCAPES the same text is two backslashes, so the UPDATE would match nothing. The search builder has the same weakness. It emits a plain LIKE '%Ann%' with no ESCAPE clause, so the default LIKE escape applies. On MariaDB and PostgreSQL that default is the backslash, but MariaDB under NO_BACKSLASH_ESCAPES has no default LIKE escape. A term such as "\%" therefore means a literal percent on one server and a backslash followed by a wildcard on another.

For MySQL literals, I want a form that contains no backslash at all. I'll split the text at each backslash and join the pieces with CONCAT, inserting the backslash as _utf8mb4 X'5C'. A hex literal reads the same in both modes, and the character set keeps the concatenation from turning binary. Single quotes keep their doubling, so "O'x" stays 'O''x'.

For LIKE, one option is to keep the backslash as the escape and double it inside the pattern. That ties the pattern to each server's string mode again, and it still fails on MariaDB when NO_BACKSLASH_ESCAPES removes the default escape. Instead I'll give an explicit ESCAPE '!' on MySQL and PostgreSQL. Only "!" itself needs doubling in the term, and "%" and "_" pass through as wildcards, which is what users of the search form expect.

On PostgreSQL, the E'' form already reads alike under either standard_conforming_strings setting, so the backslash is doubled inside E'' and "!" becomes "!!". Access and SQL Server keep their current pattern text, since their LIKE has no backslash escape. SQLite, reached through ODBC with SourceDbms named on import, needs a look. Its LIKE has no default escape, so the backslash is already literal there, and "!" only needs doubling if the ESCAPE clause is emitted for it too.

Outside the generated library function, the expected strings in the literal tests change. The search test's expected WHERE clause gains ESCAPE '!'. The ReplayDatabase support needs a way to switch a MariaDB session to NO_BACKSLASH_ESCAPES that keeps the rest of the sql_mode and fails loudly if the mode doesn't take.

The test that matters runs real searches. It loads ten names with quotes, backslashes, "%", "_" and "!" into MariaDB in both backslash modes, PostgreSQL with standard_conforming_strings off and on, and SQLite. Then it checks the count query against the number of expected rows and the row query against exact ID sets. The rows are inserted before the session mode changes, using escape-aware literals on the servers that read them. Among the pinned cases, "\" finds rows 1, 7 and 8. "\\" finds only the double-backslash row, and "\%" still treats the percent as a wildcard. "a_b" also matches "axb", "!" finds only "Hi!", and "\'" finds nothing. The servers that aren't available should skip, not fail.